The table and paragraph properties dialogs can only be set with their spin buttons. Their number fields take no keys, so typing "4" into Rows does nothing. A user who wants a particular size has to click the arrows repeatedly. Clicking a number field should give it the keyboard, so that digits and Backspace edit the value, and OK should insert a table of the typed size. The test of the real program on X should show that this works.

Today the shared dialog base declares that no field takes the keyboard. SetFocus and ReleaseFocus do nothing, and keys are never routed to a ControlEditNumber. The Xvfb test matches that: it presses Ctrl+T, clicks the Columns up arrow once, and presses OK. The saved document then holds a 3×2 table, so the rows stay at the default of 2.

I am keeping SetFocus and ReleaseFocus as they are, because the frames still hold no keyboard target. Instead, the dialog routes keys itself. It keeps a list of the number fields it shows. A press inside one of them makes that field the one with the keys, and the dialog's Route sends key and character messages to it. That keeps the change inside the dialog's own message loop. It avoids a keyboard-target path through the frames, which the dialog does not use for anything else. Edge cases still need a look: what a click outside every field does to the typing field, that only shown fields take part, and that a cleared field must not leave an empty value in place when OK reads it.

The end-to-end test pins this down on a real X server. After the Columns click, it clicks inside the Rows field (the spin at 21, 70, offset into its field), presses Backspace to clear the 2, types 4, and waits for idle. It takes the picture after that, so the picture shows the typed value. It then checks that the saved file holds {3, 4}. The undo half of the test stays the same, and the header comment should describe the typing step.